The driver trusts the row sets the server sends. If a batch's row count is negative, or it carries fewer columns than the result metadata describes, or a column's value or null-flag arrays are shorter than the row count, the fetch path reads past what was sent. That can crash the client or return garbage. Such row sets should be refused before any row is read, with a readable reason. A count of zero still ends the result. Wire column types that don't map to a supported SQL type must also be identifiable, so callers can reject them instead of guessing.

A row set carries a size, a list of columns, and per-column repeated fields: isNull, value32 and valueString. The reading code probably indexes those arrays by row number up to size and by column position up to the metadata's column count, without checking that the arrays are that long. A short or malformed message turns straight into out-of-range access. The fix is to decide once, per row set, whether it matches the layout the metadata promised, before any row is touched.

I'll put that decision in CheckRowSet, which takes the row set, the expected SQL types per column (SQL_INTEGER, SQL_VARCHAR and so on), and a reason string to fill. A single upfront check beats scattering bounds tests through every getter, because the getters stay simple and the failure surfaces as one clear error. The rules are these. Size must not be negative. Size zero is accepted with no columns, since it signals the end of the result. Otherwise there must be at least as many columns as described. Each described column needs at least size isNull entries, and at least size entries in the value array its SQL type reads from: value32 for integers, valueString for character data. Extra columns or surplus values are tolerated, because only shortfalls cause trouble.

To choose the right array, the checker and the metadata code need a mapping from the wire type enum to SQL types. SqlTypeOfWireType maps CHAR to SQL_VARCHAR, TIMESTAMP to SQL_TIMESTAMP and SMALLINT to SQL_SMALLINT, and returns 0 for anything it doesn't know, so callers can refuse an unsupported column up front. The metadata and fetch paths then have to call both, and on failure report the reason as a driver error rather than read on. The exact call sites still need a look.

The tests should be table-driven. A matching set passes. A set with surplus columns and values passes. An empty size-zero set passes. A negative size fails, one column where two are described fails, and a value32, valueString or isNull array one entry short each fails. Every failure must leave a non-empty reason. For the mapping, the tests should cover the three known types and a spread of unmapped enum values, all expected to return 0.